A failed-node report's run holds the log from its start only once its thread gets going. That thread can wait a long time for the clusters, and a reclaim in that window can give up records the run still needs. The hold should apply as soon as the slot is claimed.

Today the run thread works out its start for itself: ferry_failnode_run_once calls the local ferry_failnode_start, which takes the smallest nonzero ferrylastship across the configured datacenters, or FERRY_LST_NONE. Whatever hold follows from that start comes only from the thread, after it has waited for the clusters. A reclaim in the meantime sees no hold and can release log the run still has to ship. The fix is to take the hold in the dispatcher's ferry_failednode_start, before the thread is launched. If the slot is then handed back because allocation or thread start fails, every datacenter's hold has to be reset to FERRY_LST_NONE as well.

The dispatcher and the run must agree on the start time, so I drop the local helper and have the run call a shared ferry_failednode_start_time. Keeping two copies of the computation risks them drifting apart. Zero entries stay ignored, and a slot where every entry is zero holds nothing. The test should report two datacenters with different last-ship times and check, right after dispatch, that both datacenters' minimum is the smaller time less FERRY_TIME_ADJUST. It should also check the reclaim bound, and that an all-zero report leaves lst_hold at FERRY_LST_NONE.